Radial gradients can only turn, stretch or slant their circles about the middle of the filled area. Any offset in the radial transform is silently dropped. As a result, a gradient whose centre lies elsewhere (for example an SVG gradient in user space spanning several shapes) paints wrongly on shapes away from that centre. The transform should keep its offset, so centres can sit beyond the area. It should still be refused when its values are unreasonable.

Today usableRadialTransform builds a QTransform from only m11, m12, m21 and m22 and zeroes dx and dy. It refuses the transform when those four values or the determinant are not finite, or when |determinant| is not above 1e-9. The archive stores four numbers. So setRadialTransform keeps just the linear part. A gradient spanning a whole picture cannot be placed relative to a shape off its centre. I will keep the offset, expressed in units of the area's larger side. I will bound it with a public constant, kMaxRadialOffset (10000 sides), rather than just checking that it is finite, because a huge offset would move the circles out of reach and should be refused like a flattening transform. The check on the offset is written as !(abs <= bound), so a NaN dx or dy is refused too.

The archive key now holds six numbers. The old four-number lists should fall back to circles. The validator message needs to mention reach. paintArea probably needs to apply the offset scaled by the larger side. Tests should decode six numbers with an offset and refuse the old four-number form and a 1e12 offset. There should also be an SVG case where rectangles at different distances from a shared user-space centre shade consistently.